When a player starts a new game from the menu or goes back to the start screen through Welcome, the item list window stays open. It then shows items from a game that has been left behind, floating over the start screen or the fresh game. Starting a new game and returning to the welcome screen should both close the item list window, just as the main window is hidden when going back to the start screen.

Today the New action asks its questions and restarts the game from its first position, and the Welcome action hides the main window, resets the pages to the main game page and shows the start screen. Neither one seems to touch the item list window. That window is a separate top-level window, so hiding the main window does not hide it, and it stays up with items from the old game. The fix probably belongs where these two flows already reset the window state. Both need the same teardown, so a shared helper that hides auxiliary windows could also cover other floating views later. I still need to check whether other windows reachable through the testing views have the same problem.

For tests, I reach the item list through player.testingViews()->itemList() and show it before triggering each action. For New, the test should confirm the item list is no longer visible once the game restarts, while the modal count stays at five and the transcript still restarts. For Welcome, the test should confirm the item list is hidden along with the main window.